The XML benchmark and the parser's hostile-document test each build their own adversarial inputs, and the two sets have drifted apart. The benchmark skips several inputs the test checks, so it does not time all the cases that are known to be hard. Both should draw on one shared set of hostile documents.

Right now BenchXml builds its own inputs. One is a document nested 100000 levels deep with no prolog. The others come from a local repeat lambda that pads text to 1 << 20 bytes: 256 `<n>` wrappers around repeated `<b/>`, repeated `<a x=">` pairs, and an unterminated run of `<a>`. The HostileDocumentsStayBounded test builds near-copies of these. Its deep document starts with `<?xml?>`, its wrapper depth is CXMLSequenceParser::kMaxDepth, and it has three more cases: `<q x=">` inside the wrappers, `<a><!--`, and `<a/`. Because the code is duplicated, the benchmark never times the comment and self-closing-slash searches. I will move the generators into a shared test-support header. One function takes the wrapper depth and returns the long-search documents. Another builds the deep nesting and takes a flag for whether to close it.

The benchmark passes 256, which keeps its current wrapper depth, and adds the closed deep document at the end. Order does not matter there, because only the worst time is kept. With the shared helper the deep document probably gains the prolog, which is a minor change in what gets timed. BenchXml now holds a std::vector, so I need to check that the header is included. The test has to keep its assertions unchanged: kTooDeep with depth kMaxDepth + 1 on the closed document, kNoMatchingEndTag with root "root" on the open one, and a non-null root for every long-search document. That only holds if the helpers reproduce the test's old inputs exactly.